Pictures can be stored in the party's database by id, together with their mime type, but nothing can fetch one back. Serving or showing a stored picture needs a way to look it up by id and get both its mime type and its bytes, or learn that it is missing.

Right now Party::putPicture writes a row into the pictures table with the id, mime, a Blob of the bytes and a timestamp, using INSERT OR IGNORE. There is no reader to match it, so anything that wants to hand a picture back, probably an HTTP handler, has no way to get at it. I want a lookup keyed on id that returns the mime and the bytes as a pair, and nothing when the row is absent.

The simplest path reuses the existing one() helper, which returns an optional string for a single value. I run it twice, once for mime and once for bytes, rather than write a multi-column query path. Two queries are slightly wasteful, but picture reads are rare. If either comes back empty I return nullopt. I still need to check that one() reads a blob column into a std::string without cutting it short at embedded zero bytes. A test should store a picture with binary bytes, including zeros, read it back and get the same mime and bytes, and should show that an unknown id gives nullopt.